When the screen face of the overlay's texts is not installed, the pause screen should still draw readably in the game's brush face instead. It should say so once, in a single line, and go on drawing. Today only a warning exists for that case, and there is no fallback to the brush face.

At present the overlay has two private steps: `FollowTexts`, which draws in the face of the texts in use, and `WarnWithoutScreenFace`, which warns when that screen face is missing. Nothing falls back to another face when the screen face is absent. The texts now carry a `brushFace` entry with the game's own face, so the fallback can be told which family to use. I mean to fold the warning into `FollowTexts`: try the screen face, and if it is not installed, use the brush face and say so in one line. Keeping one step keeps the choice of face and the message together. A separate warning step could run out of step with the face actually chosen.

The edge case is repeats. `FollowTexts` probably runs on every prepare or text change. To say the line only once, I keep `followed_`, the screen face last followed, and skip both the work and the message when it has not changed. The test should pin down several things. Exactly one newline goes to stderr, naming the missing face and the `fonts-ipafont-gothic` package. The overlay's families include `kStandInFace`. A heading is still inked.